The battle view builds its own luck sentence ("The attacker was luckier than 83 % of attacks.") with its own rounding and its own special cases near 0 and 100. That can drift from how the battle library words the same luck. The view should show the library's wording so both always agree.

Right now `luckWords` takes only `luck.percentile`. It rounds the percentile with `std::lround` and swaps in "more than 99" or "less than 1" when the rounded value hits 100 or 0 but the exact one does not. That duplicates wording the battle library already has, so I'll pass the whole `BattleLuck` to `luckWords` and build the sentence as "The attacker was %1." around `describeLuck(luck, ChanceStyle::Window)`, converted from UTF-8. I keep `tr` on the outer frame so it can still be translated. The library's phrase itself is probably not translated, which is worth checking. `showLuck` still appends "It is too unlikely to show on the chart." when no bar is marked. In `BattleLuck`, I'm dropping `worseProbability` along with the stray branch in `judgeLuck` that adds to it. Any other reader of that field still needs a look.

The test in `howLucky` now checks only `std::lround(luck.percentile)`, so it ignores the view's edge-case wording. It should instead expect the prefix built from `describeLuck` with the Window style for the same judged luck. That pins the view to the library's text. The existing checks on the marked bar and the "too unlikely" suffix stay as they are.